The sample graphics modules currently carry only flat placeholder pictures. The character sheets and parts that the character code loads from the graphics files either are not listed at all or get a generic placeholder pattern, so nothing character-specific can be seen or checked. The sample data set should include real character pictures at their proper file and resource ids, packed into the same modules. Then the character rendering paths can be exercised against believable art.

Right now ListSampleBitmaps enumerates the menu frames, the screen pictures and one kPlaceholderBitmapId entry per graphics file. PlaceholderModule then walks SampleBitmaps() for the requested file and encodes PlaceholderPicture(b, colour) for each entry in that file's DibFormat. A character loader asking for a sheet or part id gets nothing, or gets a box pattern that says nothing about layout. I want character art generated in its own unit, character_pictures.h, which exposes CharacterBitmaps() for the listing and CharacterPicture(file, resource) returning an optional Surface.

In the listing, I add the character bitmaps after the screen pictures and before the per-file placeholders, as the comment will note. The module builder asks CharacterPicture first and falls back to PlaceholderPicture. This keeps one loop and one encode path, so every picture still goes through the file's format cycle, including both run-length codings. It is better than writing a separate module builder for the character files. One edge case matters: CharacterPicture also answers for kPlaceholderBitmapId in files 8 to 16, so there the "placeholder" is a character picture. Its size must still match the listed width and height, because the test compares dimensions.

In the sample data test, the pixel checks on the placeholder (white corner, black at 1,1, non-zero at 10,10) should now be skipped whenever CharacterPicture returns a value for that file's placeholder id. The dimension checks and the check that nothing sits at the id just below the placeholder id should stay. Probably the character pictures need their own test pinning pixel content.